The displayed numbers and the half-even rounding helper depend on the process locale. If the program runs under a locale that uses a comma as the decimal separator, the boxes can show commas instead of points, and rounding goes through that same locale-dependent text. Numbers should always be formatted and rounded with a point, whatever the locale, with the same tie-to-even rounding as now.

Today `fixed` sizes a buffer with `snprintf(nullptr, 0, "%.*f", …)`, formats into it, and trims the trailing NUL. `roundHalfEven` then reads that text back with `strtod`. Both printf and strtod follow the current C locale, so under a comma-decimal locale the formatted text changes, and the displayed output with it. The exact-binary, tie-to-even behaviour I rely on is good. Only the locale coupling is wrong. Calling setlocale around the work would be fragile and affect the whole process. So I switch to `std::to_chars` with `chars_format::fixed` and a precision, which ignores the locale and still rounds the exact binary value, and use `std::from_chars` to read it back in `roundHalfEven`. The `<cstdio>` include goes and `<charconv>` comes in.

to_chars needs a buffer up front. The largest finite double has 309 integer digits, so 330 plus `decimals` covers the sign, the point and the fraction. I resize to `result.ptr`. `decimals` is probably never negative here, but that is worth checking, because a negative value would wrap the size cast. `roundHalfEven` already returns early for non-finite values. Other callers probably go through `requireFinite` first. Tests should set a comma locale and check that the output still uses a point. They should also pin exact ties such as 0.125 at two decimals going to 0.12, negative values, and a value near the maximum double at several decimals.